Matching device IDs is slower than it needs to be. Each case-insensitive ID comparison pays for full Unicode case folding, although IDs are mostly ASCII and usually differ early. Each check of whether two IDs name the same listed device walks the device list again. With many folders, shares and edits, these costs add up. I want ID matching to be quick in the common cases, and the same lookups done for many IDs to be cheap. The answers must stay exactly those of Qt's whole-string comparison in any letter case, including where non-ASCII letters fold to ASCII and where surrogate pairs are involved.

Today SameID is an inline call to QString::compare with Qt::CaseInsensitive, which case-folds every character of both IDs. DeviceKey folds an unlisted ID with toCaseFolded. SameDevice::operator() returns true at once on exact equality. Otherwise it calls SameID and then DeviceKey twice. Each DeviceKey call goes through DeviceNamedBy, and so through FindByID, a linear walk over the devices. Code that compares many IDs against one device list repeats all of that work for every pair.

For SameID, I start with std::mismatch. Characters that are equal need no folding. If either ID ends at the first mismatch, the two IDs are the same only when both end there. Qt compares folded characters one for one, so a strict prefix can never match; the "one begins the other" case shows this. Suppose the first differing pair is plain ASCII on both sides. Their case-insensitive forms are then just A–Z lowered, so a difference after lowering means the IDs differ and I can return false. I cannot take that shortcut when either character is non-ASCII. The Kelvin sign folds to k and the long s folds to s, so a non-ASCII character can equal an ASCII one once folded. In every other case I compare only the tails with QStringView and Qt::CaseInsensitive. The tails start at the same offset in both IDs because the prefix is identical. One subtlety: the mismatch can land on a low surrogate. In that case I back up one unit when the preceding character is a high surrogate, so the pair is folded whole. I considered folding both IDs up front and comparing the results, but that is exactly the cost I am trying to remove.

I also add a small inline FoldedID that wraps toCaseFolded. Lookups then have one key whose equality matches SameID, and DeviceKey uses it.

For repeated lookups, a DeviceIndex builds an exact-ID hash once. Where two devices share an ID, only the first is inserted, which matches FindByID's rule of "first with exactly that ID". A folded hash is built lazily, on the first lookup with no exact hit, and it also keeps the first device per folded key. That matches "else the first in any letter case". Probably many callers only ever hit exact IDs, so building the folded hash only when needed saves folding every device's ID. Key and Same mirror DeviceKey and SameDevice. Both SameDevice and DeviceIndex::Same route through a shared SameDeviceID helper that takes the key function, so the rule lives in one place. That helper is presumably in the header, and I still need to check that it keeps the exact-equality and SameID shortcuts before computing keys.

This file also has to gain the out-of-line NamedRecord constructor, which creates the shared State holding the ID. That keeps the header light. Every caller of the old inline SameID still links against the new out-of-line definition, which is worth a quick look.

The tests should compare SameID in both argument orders against Qt's own comparison, and check that FoldedID equality agrees. The cases should include equal IDs, a letter-case difference, a digit difference after a long common beginning, one ID being a prefix of the other, and empty strings. They should also cover the Kelvin sign, the long s, sharp s against "ss", the Greek sigma forms, a Deseret surrogate pair in two cases, and two distinct Deseret letters. For the index, I want a device list with duplicates, like "dev-q"/"DEV-Q" and two "LAPTOP"s. Its NamedBy, Key and Same should agree with DeviceNamedBy, DeviceKey and SameDevice over a grid of IDs. One check should confirm that "dev-q" and "DEV-Q" stay apart while both are listed.